When a user cancels one of the commands in a settings page's apply sequence, the page still sends every remaining command and then reports the cancel as an ordinary failure. A cancel should stop the rest of the sequence and show the page's own cancel message. The failure log should also stop writing command URLs with their secrets in them.

Right now SendCommands sends every path through httpClientDialog_->request, one after another. It keeps the first failure's lastError, or a generic "did not accept a command" text, and sends each command whatever happened to the earlier ones. A user cancel just counts as another failure. The rest of the sequence still goes out, which the user did not want, and the error box shows the module's "aborted by user" text rather than a message suited to the page. I plan to check wasCancelledByUser() right after a request fails. If it returns true, I log at VLOG(1), emit ErrorOccurred(cancelText) and return false straight away, with no StatusChanged. I give SendCommands a cancelText parameter instead of a single shared cancel message, so each page can say which apply was stopped. That means zones, camera position and classifier each have to pass their own text, and the header comment has to describe the new behaviour.

Commands that fail for any other reason are still all sent, so the device still gets the whole sequence it expects. The failure log currently prints the raw path. I will pass it through UrlLogText the way HttpClientModule already does, so credentials in the query stay out of the log. Tests should cover three things. First, when the second of three commands is cancelled, the third is never requested and exactly one ErrorOccurred arrives carrying cancelText. Second, an ordinary failure still sends every command and reports the first error. Third, a run with no failures emits successText.